A count table can be read only from a file path today. Callers that already hold the table's text in memory have to write it to disk first. I want the text read directly, with the same parsing and errors as the file reader, and with messages naming the source however the caller labels it.

Right now readCountTable reads the file's bytes with readFileBytes and passes them, with the path, to readTableBytes. That function does the real parsing and puts the path at the head of each message. The simplest way to read text from memory is a thin entry point that skips the file read and calls readTableBytes with a caller-chosen name in place of the path. BIOM 2.1 is HDF5 and needs a file, so the new function handles text tables only, and its declaration says so. I will reset the table first so nothing from an earlier read carries over, and I will need sstream included in the implementation file.

The test should show that memory text goes through the same path as a file. A leading UTF-8 BOM and CRLF line ends should still give counts {1, 2}. A bad count such as 0x10 should be refused with a message that starts "mine:2:", which confirms the name and line number reach the message unchanged.